The test probe that is injected into the program can refuse writes under the uninstall registry key, but it cannot simulate losing access to the shared-file use counts. We need a test showing that an uninstall which cannot lower a count fails visibly and keeps the file. For that, the probe must be able to make the program unable to create or write the "SharedDLLs" counts while it can still read them. The existing uninstall-key refusal must keep working on its own, and the two refusals must not switch each other on.

Today the probe's hook procedure, HbFontProbe, reacts to a few negative lParam codes. For kProbeRefuseUninstallKey it patches the program's import of RegCreateKeyExA with RefusingRegCreateKeyExA. That replacement returns ERROR_ACCESS_DENIED for any key containing "\UnInstall\" and passes every other call through to the real function. The refusal is unconditional once the patch is in place. The only record of it is g_realRegCreateKeyExA being nonzero, which also keeps a second request from patching the same import twice.

The new test asks for a different failure: the shared-file counts cannot be written. The counts are reached two ways. The installer's CountSharedUse creates the key with RegCreateKeyExA. The uninstaller's WriteSharedCount and DeleteSharedCount go through OpenSharedDlls(KEY_SET_VALUE), which is probably a RegOpenKeyExA call, so that needs checking. Patching RegCreateKeyExA alone would therefore miss the uninstall path, and RegOpenKeyExA has to be patched as well. Refusing every open of SharedDLLs would be too blunt, because the uninstaller still has to read the count before deciding what to do. So the open hook refuses only when the requested access includes KEY_SET_VALUE.

I want the shared-count refusal and the uninstall-key refusal to be independent. Since both requests go through the same RegCreateKeyExA hook, I give each one its own flag, g_bRefuseUninstallKey and g_bRefuseSharedCounts, and the hook checks the flag before matching the substring. A single function, RefuseKeys(sharedCounts), does the work. It patches RegCreateKeyExA if that has not been done yet. For shared counts only, it also patches RegOpenKeyExA if needed. It sets the matching flag only when all the patching succeeded. The alternative the code suggests, a second hand-written branch in the hook procedure with its own patch calls, would repeat the "already patched" logic and invite drift. Both probe codes now share one branch and answer "refusing" or "not patched", as before.

Some edge cases follow from this. If the uninstall refusal comes first and the shared refusal later, RegCreateKeyExA is already patched, so only RegOpenKeyExA gets patched and the second flag is set. If patching RegOpenKeyExA fails, RegCreateKeyExA stays hooked but no flag is set, so the hook just passes calls through. The match uses strstr, which is case-sensitive, and looks for "\SharedDLLs" with no trailing backslash. I still need to confirm that setupinfo::kSharedDllsKey and the uninstaller's key name are spelt exactly that way, or the refusal will silently never fire. The comment at the top of the file also gets a paragraph describing the new code.

Outside this file, the test harness needs a hbtest::RefuseSharedCounts(dlg) helper that posts kProbeRefuseSharedCounts and checks for the "refusing" answer, matching how the uninstall-key helper is probably written. The refusal only means something if the program notices it, so WriteSharedCount and DeleteSharedCount now return whether they succeeded, and the installer's CountSharedUse reports a failed write. How the uninstaller reacts to that result lives in other code.

The test should pin down the following. After the refusal is armed on the running dialog, an uninstall of an app holding a Windows-folder file with count 2 ends in the failure box "ｱﾝｲﾝｽﾄｰﾙの異常終了" with FileBoxText(1). The file is still there with its contents. Its count still reads 2. It is the only leftover. The existing uninstall-key tests must keep passing, which shows that arming one refusal does not turn on the other.